The batch a physics model uses to push its inputs into the simulator is rebuilt every step. Each step re-adds every device with its values, and the batch checks each addition against the previous step's layout before it writes anything. Our models feed the same devices with the same inputs in the same order on every step, so this checking and re-layout logic is overhead on the hot path, and it is hard to reason about. I want a model to describe its devices and inputs once, then only write new values each step and send. Any value a step does not write should go again unchanged.

Today InputBatch::Add takes a device type, its input names, a device id and an array of values on every step. It computes the input indexes and asks Repeats whether this addition matches the previous step's at the same position. If it does not match, Add truncates devices_, values_ and counts_ back to the point reached so far, appends the new layout and clears laidOut_. Send then trims anything left over when fewer devices were added, rebuilds every device's span into values_ if the layout changed, calls SimSetDevicesPhysicsInputs, and resets added_ and used_. That gives a comparison per Add, plus a fair amount of resize bookkeeping to support steps that drop, move or change devices. The models don't really use that flexibility: they feed a fixed set.

So I'll split the work into setup and per-step writes. Place<Type, Names...>(deviceId) appends the device's inputs, each starting at 0, and returns the position of its first value, with the rest following in the order of Names. Set(place, value) writes one value. Send hands over every placed input with whatever value it currently holds. With this, a step does no layout work at all, and a value nobody writes simply goes again as it was. That holds up better than the old design, which required every value to be re-supplied on every step.

The subtle part is the spans. Each device's inputs field points into values_, and pushing onto values_ can reallocate it, leaving the earlier spans dangling. I could reserve capacity up front, but the batch doesn't know its final size. I could also keep a dirty flag and rebuild lazily in Send, as laidOut_ does now, but that puts a branch back on the hot path. Instead, Place rebuilds every device's span from counts_ each time it is called. Placing only happens at setup, so a quadratic rebuild there doesn't matter, and Send stays a single call. The header then needs <initializer_list> in place of <array>, because the indexes come from a braced list.

Callers have to change too. MotorSim::AddRotor becomes PlaceRotor: it places RawRotorPosition and RotorVelocity in that order and returns the place. The caller then sets Oriented(turns) at that place and Oriented(turnsPerSecond) at the next one. For this to work, MotorSim needs to keep its device type and orientation from construction rather than inspect the variant on every call, and SetEnabled can use the stored type as well. Any other model that calls Add probably needs the same conversion, and I still need to look for them. Out of range places are not checked by Set, so callers must stay within what Place returned.

Edge cases to keep in mind: devices with one input and with two inputs mixed in one batch, the same device placed twice with different inputs, and a device id that was never created sitting in the middle. The runtime should refuse only that one device and still deliver the others. There is also an input that is placed but never set, which must arrive as 0, and a batch with nothing placed, whose Send must leave the simulator untouched.

The test should place Distix 1, the RapaxQ motor, a missing Distix 7, Distix 2 with two inputs, and Distix 1 again. It should pin the returned places to 0, 1, 3, 4 and 6, which proves the offsets account for each device's input count. After setting every value and sending, each input should read back its own value, and Distix 3 should still be unset. A second step should set only some values and confirm the rest are unchanged. Finally, a fresh batch that places Distix 3 and sends without setting should give 0, and an empty batch's Send should change nothing.